Today the command-line report commands produce documents with nothing at the end naming the responsible person or where the data came from. Users have to add the position, name and source by hand in every file. The report, appendix, model II and model III commands should each accept `--signer "ДОЛЖНОСТЬ|ФИО"` and `--source "…"` and close the document with that signature block. A report made without these options should show no trace of the block. A malformed signer should be refused with a message that names the expected `ДОЛЖНОСТЬ|ФИО` form, and it must leave no file behind.

Right now the CLI's main, appendix, model2 and model3 reports end wherever their own templates end. There is no way to state who signs a report or what it rests on, so the closing lines have to be added by hand in every document. I want one shared piece of report code that both builds the closing lines and names the place they go. Then every report ends the same way, and the tests can find it by bookmark instead of by searching the text. So I plan a `report/signature_block.h` that exposes `signatureLines` for the position, name and source, along with a bookmark name `kSignatureBookmark`. Each report builder then writes those lines under that bookmark. Doing it once in shared code is better than copying the wording into four templates, where the texts would drift apart.

The signer option takes one argument split on `|`. A value without the bar, such as a bare surname, has to fail with status 1, and the error must name the `ДОЛЖНОСТЬ|ФИО` form. The argument check must run before anything is written, so a refused command leaves no .docx. When neither option is given, the bookmark text must be empty. No heading or empty paragraph should be left over. The option parsing probably has to be added to each of the four subcommands, and each report builder needs a way to receive the signer data. I still need to check how the builders take their parameters.

The test runs all four reports with the options and checks that the bookmark text, after its first line, equals `signatureLines` for the same input. I leave that first line out of the check because it is probably a heading. The test then runs each report again without the options, writing over the same output file, and checks that the bookmark is empty. Last, it runs `--signer Петров` and expects status 1, the format named in the error, and no output file.